The raw carver assumes every carved file is one contiguous run of sectors. When a file is stored in two pieces with unrelated sectors between them, it is extracted and previewed as one block, so the output holds the wrong bytes. The reports are wrong in the same way. Each recovered file should be read and written piece by piece, and previews should respect their byte limit across pieces. The DFXML byte runs should list each piece at its true image offset, and the carving report should say which sectors each piece came from. Otherwise, a reviewer cannot check or reproduce the result.

Today a RawFileNode has a first sector and a length, and everything downstream treats that pair as one contiguous extent. RunRawRecovery pushes a single byte run at file offset 0, at sourceOffset plus firstSector times 512, for the whole length. The carving report line carries name, type, first sector, length, how it ended, and a sha256. Nothing can describe a file whose parser found it in two pieces with a gap between them.

The scanner is gaining the ability to recognise such a file when its parser says so. Its verdict reports where the first piece ends and where the second resumes, both sector-aligned, and it marks the file as parsed. So the node needs a list of fragments, each a sector plus a byte length, and the node's length becomes the sum of the pieces rather than the whole span. I am having Report return the node it creates, so the scan can attach the fragments afterwards without a second lookup. To keep callers simple I am adding one helper, RawFileExtents. It returns the fragments when there are any and otherwise a single extent made from firstSector and length, so that every reader walks the same list. Keeping fragments empty for ordinary files means nothing changes for the common case.

Extraction and preview in the carver must iterate those extents. Each extent is read relative to the partition start, as the existing test shows: sector 100 in a partition starting at 63 is absolute sector 163. For a preview with a byte limit, the read must take whole earlier pieces and then stop partway into a later one. The recovery run builds byte runs per extent, advancing the file offset by each extent's length. The carving report line gains the fragments. The report's header comment promises a seventh "fragments" column listing "sector+length" pairs separated by spaces, empty for one-piece files. The JSON tree output also gains a fragments array only when there are at least two pieces. That array includes disk sectors so it matches the existing diskSector field.

I considered folding fragments into firstSector and length alone and just skipping the gap on read. However, the DFXML byte runs and the report need the real positions, so an explicit extent list is the only honest description.

Edge cases matter here. The second piece may end mid-sector, as with 700 bytes in the test. The last piece is the only one whose length is not a multiple of 512. Clearing fragments must fall back to the single extent.

The test should pin down the following. The copied bytes come from absolute sectors 163 and 164, then 203 through part of 205. The full preview equals the written copy. A limit of two sectors plus ten bytes yields exactly that prefix. RawFileExtents returns the fragments when present and the single extent otherwise. On the report side, a run with one two-piece file and one plain file should give a header ending in "fragments". The joined file's line should end with "100+1024 140+676". The plain file's line should end with an empty cell. The DFXML should hold two consecutive byte_run elements. With a partition offset of 63 sectors, their img_offset values are 83456 and 103936, and their lengths are 1024 and 676.